The file list window compares key codes against bare numbers such as 27, 13, 8, 1071, 1073 and 1081. It is hard to tell which key each branch handles, and the window can drift from how the rest of the program encodes keys. Every handler should use the same named key vocabulary, so the key handling reads clearly and can't disagree between modules. Behaviour should stay the same.

In `filelist_window`, several keys are tested as raw numbers. Escape (27) leaves, Enter (13) submits the typed name, and Backspace (8) trims the input. Extended codes 1071 (Home) redraws the list and resets `lit`, and 1073 or 1081 (PgUp, PgDn) sets `whole`. Anything from 32 through 255 is typed. The "1000 plus scan byte" scheme is probably built in other places too, such as the note editor's `cursored_get2` and the host key translation. That means the encoding is spread across files as magic numbers. I'm switching these comparisons to the shared names in `platform/codes.h`, which the other key users are moving to as well. That is better than adding comments beside each number, because one definition then decides what Home or PgUp is.

The printable range needs care. The old test was `keypress <= 255`, so the upper bound must be exactly 255 or some bytes above 127 stop being accepted. I'll check that `KEY_PLAIN_MAX` is 255 and that `KEY_HOME`, `KEY_PGUP` and `KEY_PGDN` equal 1071, 1073 and 1081. Writing the lower bound as `' '` keeps it at 32. The backslash-to-slash mapping stays as it is. A test should drive the window with scripted Escape, Enter, Backspace, Home, PgUp and PgDn, plus a high byte such as 255, and check that it behaves as before.